Typing in a very large JavaScript file freezes the editor when completion kicks in after a typing pause. The parse of the script around the caret runs on the main thread. The editor should stay responsive, and the list should still appear once the information is available. That list must be exactly what an ordinary request would have offered. It should not appear if the user has typed further or moved the caret in the meantime. While the list is being prepared, no hint and no fallback word list should pop up in its place.

In BindDocumentCompletion, the OnAutoComplete handler calls SyncIn, then asks CompletionEngine::RequestCompletion for the list. If that finds nothing on a forced request outside code contexts, it falls back to the document's words. It then lets RaiseAutoCompleteSignalHook adjust the result. For JavaScript the engine calls GetJsCompletionContext, which parses inline. On a multi-megabyte script that blocks the UI. The engine side can hand the parse to a worker through a TJsDeferredParse whose Ready callback comes from ParseReady, and it reports ParsePending. So the window's job is to supply ParseReady and to respect the pending state.

Before the request, I record the text source's ChangeStamp and the caret from SelStart, and install a ParseReady closure. The closure holds a QPointer to the form, not a raw pointer, because the window may close before the worker finishes. When it fires, it looks up TDocumentTyping again and checks that the editor is still visible. It then compares the stamp and caret, and only if they match does it call ResumeAutoComplete on the editor. That call re-runs the same request, which now finds the finished parse. I considered re-running RequestCompletion directly from the callback, but going through the editor keeps its own rules: resume once, and drop the request if a key came in first or the caret left the line. If the request comes back pending, I call DeferAutoComplete so no hint appears. I also skip the word-list fallback and the signal hook, since both would otherwise fill in or replace a list that is merely late.

A test on a script of about 4 MB should type at its end and in its middle. It should check that the list shows, that JsCompletionCharsParsedInline does not grow, and that the rows and code strings equal those from a fresh engine that parses inline.